The test helper that launches a V46Server always copies the server built with the current tree. A benchmark needs to start two servers side by side, such as an older build and the new one, to compare them. The helper should accept another executable while keeping today's default.

Today the ServerProcess constructor takes only a directory. If none is given, it makes a temporary one. If the directory has no V46Server yet, it copies V46SERVER_BIN there, sets owner-only permissions and copies the data tree. There is no way to run a different build, so comparing the effect of a server change, such as the new read throttling in TcpClient, needs a second server from elsewhere. I add a second string parameter. When it is empty, V46SERVER_BIN is used as before. Otherwise that path is copied in its place. The permission setting and data copy stay the same for both. Both parameters have defaults, so existing callers are unaffected.

One edge case: if the directory already holds a V46Server, nothing is copied. Reusing a directory from an earlier run therefore silently keeps the old binary, whichever one was passed. A benchmark should use fresh directories. A test should check that an explicit binary ends up in the directory and that an empty one still gives this build's server.